The command-line send programs the decoder blindly. Nothing shows what it is about to change, and a user cannot preview a send without writing. Codes changed at the decoder since the file was made also get lost. The send should print its plan first. A dry run should print every difference and write nothing.

The link operation now asks its host to review a send plan before writing, through a ReviewSend hook on ILinkHost that TCliLinkHost has to implement. The command line has no dialog, so the CLI host cannot ask anything. Its answer has to come from the options the send command sets. PlanOut, DryRun and OverwriteDecoderChanges in TOptions carry these. If PlanOut is null, nothing is printed. Otherwise I end any progress line so the output does not interleave, then print the plan's Summary(). On a dry run I also print each difference of the items that would be written, one per line, and either way I flush.

The answer proceeds unless this is a dry run and passes OverwriteDecoderChanges through. I believe the third field is a cancel or abort flag left false, but I should check the TReviewAnswer definition. A dry run then comes back as lrCancelled, and the send command maps that to ExitOK. Tests should pin down three things: a dry run prints the summary plus differences and sends no write frames, a normal run prints only the summary and writes, and a null PlanOut prints nothing.